The test rig plays the same 441 Hz sine on every channel. Because of that, a glide between mixes can't be checked for keeping its loudness: identical sines add in amplitude, not power. We need the rig to be able to play uncorrelated noise per channel, so tests can measure loudness across a crossfade.

Right now ConsoleRig's constructor takes no arguments. It writes one 441 Hz sine at 44100 Hz under every channel's file name, initialises the engine and loads the channel sounds. Two channels playing the same sine are fully correlated, so during a crossfade their levels add as amplitudes. A measured dip or bump then says nothing about how a listener hears mixes of different material. Uncorrelated noises add as powers, so they are the right signal for checking that a glide keeps its loudness. I'm adding a Sounds enum to the header with Sines and Noises, and making the constructor explicit with Sines as the default. Existing tests keep building and behaving as they do now. The noise case still writes the sines first and then calls TestSounds::writeChannelNoises at the same rate, which probably replaces the channel files. I pull the rate out into a local constant so both calls share it, and I need to confirm that writeChannelNoises overwrites the files as I expect. The test built on this renders a one-minute glide in half-second steps and expects 120 level readings. For the equally loud cases, the start and end levels must differ by less than 0.5 dB. The readings along the glide are compared against the quieter and louder of the two ends.